Computing the design figures with the other control mode ("bedarf" instead of "klassisch" and back) only works through the control-comparison window. Evaluation code outside the UI cannot ask for these figures, and neither can tests that do not link Qt. This logic should live with the run code so any caller can use it. The window must keep showing the same numbers, stop cleanly on abort and report the same errors.

Right now the UI's AndereRegelungRechnen copies the parameters and swaps Regelung through AndereRegelung, which checks BedarfsRegelung. It then collects TLaufDaten for TLaufZweck::Rechnung, runs LaufRechnen in a fresh TKontext with the abort flag, and returns std::nullopt if the run was aborted. If ErgebnisPruefen reports a problem it throws TParameterFehler, and otherwise it returns KennwerteBerechnen. All of this is run-layer work that sits inside a UI file, so the evaluation code cannot reach it without pulling in the window. I plan to move the swap and the run into the run layer as an overload that takes already-collected TLaufDaten plus the abort flag. That way a caller that already holds run data does not read the inputs a second time. The UI function becomes a thin wrapper that collects data for p relative to eingabeOrdner and hands it on.

The wrapper now passes p unchanged. So the new overload has to apply the control-mode swap to the run data itself, and I must check that the swap happens exactly once. The abort-to-empty result and the TParameterFehler on a failed ErgebnisPruefen must come out exactly as before. The UI header drops the AndereRegelung declaration and includes the new run-layer header, so any other user of AndereRegelung probably needs its include checked. The UI file no longer needs the lauf, kennwerte, fehler, lauf_daten or memory includes. Tests should check four things: klassisch becomes bedarf and back, an abort yields no value, a failed check throws, and the window's result matches a direct call to the run layer.